The pair table and the for-loop header in the AngleGapIsTheRemainderBitForBit test run past the project's line-width limit and fail to match the formatter's output. Reformat them so the formatter leaves the file alone, without changing any pair values or test behavior.

The test builds a vector of (a, b) angle pairs from a hand-written list. The list holds 180/0, 0/180, 540/0, 720/0, -540/180, 359.99999999999994/0, 900/0, 1e300/1 and infinity/0. It then appends 20000 random pairs, where the second value is halved when i % 3 is nonzero. Each AngleGap(a, b) is compared against fabs(remainder(a - b, 360)). The initializer is wrapped by hand and aligned to the opening brace, and the for statement carries its body on the same line. Both run long and do not match how the formatter lays out code, so a format check probably flags this file.

I will follow the formatter's output rather than inventing my own wrapping. The braced list breaks after the opening brace and sits in aligned columns, three pairs per row. The loop body moves to its own indented line with no braces added. The literals, their order, the seed 11, the distribution bounds and the loop count all stay exactly as they are. That way the test still covers the same inputs, and no new test is needed. The formatter should be rerun afterward to confirm the file is stable.